Browser windows need a page view beside their controls. Today the shell registry has no way to supply one. The shell should be able to get that view from whoever registers it, so the shell does not depend on the navigation code. When no one registers a view, as in a client or a test without navigation, the shell should simply get none.

ShellRegistry holds menu actions, place actions and per-place selector entries, all keyed by int. It has nothing for the widget a browser window shows beside its controls. The windows probably need to ask for one without the shell linking against the concrete navigation implementation. Forward declarations of QWidget and PageView keep the header light. A std::function factory taking the parent widget fits the callback style the header already uses through <functional>. A single factory is enough, because there is one kind of page view, not one per place, so I see no reason to add another hash.

The edge case is that no factory is registered. createPageView must return nullptr then, and windows must handle a null view. I still need to check the window code that calls this. A test should pin down that createPageView returns null with no factory set, and that it forwards the parent and returns the factory's result once one is set.